The main window handles screen size changes badly. If it is shrunk and then enlarged again, the docked panes (the Preview pane, the Project pane and so on) stay squeezed and do not return to the share of the window they had before. A layout saved on a larger screen, or at a different scale, opens at its saved size and position. It can then be bigger than the current screen or partly off it. The default 1280×800 window can overflow a small screen in the same way. Panes should regain their proportions when the window grows. Restored layouts and the first window should always fit wholly on the screen they open on.

Today LayoutCommands::load reads the saved WindowPlacement and passes left, top, right−left and bottom−top straight to setGeometry. It checks only that right > left and bottom > top. Nothing compares the rectangle with the screen, so a layout saved on a large monitor can open larger than the available area or half off it. The constructor also resizes to a fixed 1280×800. For docks, QMainWindow gives space back to the central widget when the window grows, so a pane that was squeezed during a shrink stays small.

For placement I want a free function in LayoutCommands, fittedToScreen. It picks the screen under the centre of the wanted rectangle, or the primary screen if there is none under it. If there is no screen at all it returns the rectangle unchanged. Otherwise it bounds the size to the screen's availableGeometry and clamps left and top so the whole rectangle lies inside. load and the constructor's initial resize both go through it. I'd rather shrink than only move: a window larger than the room can never be wholly visible. Using the screen under the centre, not always the primary one, keeps a window on the monitor where it was saved.

For panes I'll add a small DockShares object owned by the frame. It remembers each docked pane's share of the window and restores those shares when the window grows. I'll expose it as a const dockShares() so tests can see that a share was recorded. The shares should be recorded after a layout has settled, not during restoreState. So the frame posts remember() with a zero-delay timer, both from startLayouts and whenever LayoutCommands::changed fires. While I'm in ownCommandState, the spline pane's show command should stay enabled when the pane is hidden, so a closed spline pane can always be shown again.

The tests go in the frame test file. One test shows the frame at 780×560, starts the layouts and runs the event loop a few times. It asserts the Preview pane has a positive share, shrinks the window to 400×300 and confirms the pane got narrower, then restores 780×560. It then expects Preview's width and Project's height back within about 4 pixels, to allow for splitter rounding. The other test saves a placement twice the screen's size starting near its right edge. It loads it and expects the screen's available area to contain the frame's geometry. It also checks that fittedToScreen brings a huge rectangle at negative coordinates inside that area.